The layer style editor runs its dialog with a hand-rolled check for the case where the parent window is destroyed while the dialog is open. That logic duplicates what the file-dialog code in the GUI interaction module already does privately, so the two copies can drift apart. The layer-style code should use one shared way of running and disposing of a heap dialog. The dialog factory is only used inside the layer-style code, so it should no longer be part of the public header.

Today EditLayerRendering builds the dialog with CreateLayerRenderingDialog and keeps a QPointer to it. It calls exec and, if the pointer went null because a parent took the dialog down, releases the unique_ptr so it does not delete the dialog a second time. It then checks the result and whether the layer is still alive before repainting. GuiInteraction has its own template, ExecAndDispose, in an anonymous namespace, and it does the same job. That template also hands the callback a null dialog and Rejected when the dialog died. I want one copy, so I move the template into a shared ExecAndDispose header and include it from both places.

In EditLayerRendering the callback ignores the dialog pointer. It returns false unless the code is Accepted and the layer is still alive, and only then triggers a repaint and refreshes the canvas. Because the template turns a destroyed dialog into Rejected, that path returns false, the same result the current code gives when the dialog goes with its parent. The dialog itself closes unaccepted when the layer goes, and the alive QPointer guard stays.

CreateLayerRenderingDialog has no callers outside this file, so it becomes file-local in an anonymous namespace. Its doc comment moves with it from the header. The header then drops its memory include and its QDialog forward declaration. Before that I still need to check that no test calls it directly. Tests should pin three cases. An accepted edit returns true and repaints. A rejected edit returns false. Closing the parent window while the editor is open returns false without a crash or double delete.